The platform look written into the system metrics has no calendar size. Scripts, such as a date picker, read the "misc" metrics but cannot find how large the platform's calendar control should be. When the platform reports a calendar size, it should be published in that block.

Today write_platform_look copies the PlatformLook values into the system object. It sets the dpi under view/metrics and puts the scroller into view/metrics/misc as a pair, with both halves taken from look.scroller. The colours then go into view/metrics/colors. The look has a calendar field, but nothing writes it, so script code probably has to guess a calendar's dimensions. I'll put a "calendar" pair into the same misc map. It gets its own Cell built with pair_make_at, the same way scroller is done, from look.calendar[0] and look.calendar[1].

Unlike scroller, I'll guard it with look.calendar[0] > 0. A platform that doesn't measure a calendar probably leaves zeros there, and a 0x0 pair would look like a real size. With the guard, "calendar" is absent and the script side keeps its own fallback. Only the first component is checked. A test should cover both cases. A positive width should produce the pair with both components in order, and a zero width should leave misc without a calendar key. I still need to confirm that each platform backend actually fills look.calendar.